With a font whose letters draw wider than expected, the setup wizard's layout breaks. The etched line to the right of the brand text can run into or under that text. When the dialog grows wider than the banner image, the strip past the image's right edge is left unpainted. The wizard should look whole whatever font is in use.

Right now the constructor places the right-hand etched line at a fixed position from the `place` helper, right after calling `brand->adjustSize()`. A wide font can make the brand label extend past where that line begins, so the two overlap. I want to keep the `place` call so the designed position stays the default. Then I push the line's left edge to whichever is further right: its own x, or two pixels past `brand->geometry().right()`. I stretch it to the dialog's right edge, clamping the width at zero so a very wide label cannot produce a negative size. I considered shrinking the label instead, but that would cut the text off.

In `paintEvent` the banner pixmap is drawn once at the origin. If `width()` is greater than `banner_.width()`, the rest of the top strip shows bare window. I fill that strip, at the banner's height, with the colour of the banner's top-right pixel, so the banner looks as if it carries on to the edge. This avoids stretching the image and distorting it. Converting to a `QImage` on every paint has a cost, but it only happens when the dialog is wider than the banner. A test should check that the line starts right of the label with a wide font, and that the extra strip takes the banner's edge colour.